A report folder name built from a test name that ends in dots, such as "T dot..", names different folders depending on the build, because Windows drops a last name's trailing dots and the native build keeps them. The folder name should be the same in both programs and in the report's own mark, while dots inside a name such as "v1.2" stay as they are.

MakeReportFolderName writes the four-digit number, an underscore and the test name. It already turns blanks, control characters, bytes above 127 and the characters Windows forbids into underscores, so "x*y|z\"\xE9<>\\" becomes "0012_x_y_z_____". A dot passes through unchanged wherever it stands. For "T dot.." the name keeps its two trailing dots. The Windows build now drops a last name's trailing dots and blanks when it opens a path, so the folder it creates is "0001_T_dot", while the native build and any link in the report keep the dots. The two builds then disagree about which folder the report is in.

I will make the name safe when it is built: each trailing dot becomes an underscore, giving "0001_T_dot__". I will not strip the dots, because a stripped name could collide with another test whose name has no dots. Inner dots are left alone. The tests pin down "T dot.." as "0001_T_dot__" and "v1.2" as "0002_v1.2", and the header comment listing the replaced characters probably needs to mention trailing dots.